Parsing number-heavy JSON (arrays of coordinates, rows of numeric values) is slower than it should be. Every scalar token that is not true, false or null goes through the same generic cache lookup. That lookup reads the value's type and length at run time, even when the parser already knows it holds a string or a number. Doubles make up nearly all the values in such input, so this overhead lands on the hot path. Number and string tokens should each get a lookup that is as cheap as possible for that kind of value. Results and caching behaviour must stay exactly as they are.

Today `lookUp` is a template on a known type. `typeOf` folds the type tests away when the type is known, but `value.length` is always read from the token. It feeds both `typeAndLengthOf` for the slot key and the probe `step`. The parser calls `objectForValue` (None) for every scalar other than true, false and null. So a double pays for the run-time type checks and for the length load. A double's length is fixed: its bytes are always the eight of `value.number`. If the type is known to be Double, the length can be a compile-time constant as well.

My plan is a `lengthOf<knownType>` helper. For None and String it returns `value.length`. For any other known type it returns `sizeof value.number`. `lookUp` computes `length` once and uses it in the empty-string check, the `SlotKey` and the step. A new `objectForNumber` sends Double tokens to `lookUp<Double>` and everything else to the None path. I keep the None path for the other cases rather than adding a specialization for each number kind, because doubles are what matter here. In the parser, `TokenType::Number` goes to `objectForNumber`, and the remaining default case becomes `objectForString`. That is only correct if every token reaching that default really is a string, so I need to confirm nothing else falls through there. The part I must get right is that a Double's `value.length` really is `sizeof value.number` today. If it is not, the specialized key and step would differ from the generic ones and cache entries would stop matching between the two paths.

Separately, in `runArrays`, a member that is directly followed by a comma can consume that comma in place and set `frame.accepts = acceptsValue`. This saves a round through the loop. The declaration goes in the header. A test should parse mixed arrays of doubles, integers and strings, including repeated values, and check the objects are equal (and identical where they are cached). It should also check that comma errors, such as a trailing comma, are still reported.